The game's texts always come out in a single language, with no way to choose one. The desktop game should speak the player's own language as taken from the locale, and a command-line option should be able to override that. Watching and replaying a recording should show it in the language it was played in unless the option names another.

In main, the watch and replay branches fill their options structs with the parsed command line and hand off to runWatch and runReplay, and the desktop path falls through to the save-folder lookup. None of them carries a language, so the game has nothing to choose from. The command-line parser probably gains an optional language, and I pass options.language into watch.language and replay.language. The runners then decide for themselves. Watch uses the given language first, otherwise the recording's "#lang" header through languageToPlay, which falls back to Japanese. Replay reads its header from standard input before it builds the game, so it cannot be decided up front in main.

For the desktop, I call content::useLanguage before anything else. It takes the given language, or else languageOfLocale(localeOfEnvironment()). I use value_or, which means the locale is read even when a language is given. That is cheap, and the locale value is simply discarded in that case. Tests should cover three things: an explicit language overrides the locale, an unrecognised locale falls back sensibly, and watch or replay without the option follows the script's "#lang".